When a group or an ellipse is dragged with the rectangle tracker, the screen is left with traces. Only the rubber band's area gets repainted, but the figure already sits at the drag feedback's geometry, so parts of it are drawn in the wrong place. The figure should keep its real state until the drag is committed, so that dragging leaves a clean screen and cancelling still works.

Today the OnDrawOutline handler in TRechteck::CreateTracker saves a snapshot into FTrackStart on the first feedback and then calls TrackFeedback(g). For groups and ellipses that call moves the figure itself to the dragged geometry and leaves it there. Between feedbacks the surface repaints only the rubber band's area. That repaint draws the figure at the feedback geometry in whatever pieces that area covers, and that leaves traces. CancelTrackerChange exists only to undo this. It invalidates, reads the snapshot back, resets it, invalidates again and calls UpdateTracker.

The fix is to undo the change at once. After each TrackFeedback I rewind FTrackStart and read the snapshot back, so the figure never stays away from its stored state. The snapshot stays alive for the whole drag, and the header comment should say it is restored after each feedback. Cancel then has nothing to restore and only has to reset FTrackStart. That makes CancelTrackerChange and its declaration dead, so I remove both. I still need to check that the commit path reads the tracker's geometry and not the figure's fields, because those fields are now back at their start values. A test should drag a group or ellipse and check that its stored geometry is unchanged until commit, and that a cancel leaves it as it was.